The window-driver test tool is out of step with how the rest of the source tree is now being formatted. Its own window header sits alone at the top instead of in the sorted project include group. A few long statements are wrapped in a style that the formatter no longer produces. Running the formatter over the tree therefore rewrites this file, which muddies reviews of the real work going on in the GUI start-up code. The file should come out of the formatter unchanged, with no change to what the driver does.

The driver includes "app/win32/win32_window.h" first, on its own, as if it were the file's main header. That header is not the driver's own interface. It sits more naturally with "app/wide_text.h" in the project include block. The GUI entry point is dropping the same separate placement, so I want both files to treat this header the same way. Two statements are also wrapped differently from what the formatter now produces. One is the loop in SaveScreenshot that appends the three colour bytes of each pixel to raw. The other is the WideText call that builds the "conversion finished" string from hex-escaped UTF-8 pieces. The loop body was split under an alignment to the opening brace. The string pieces were aligned to the open parenthesis, which pushes them far to the right.

I am not touching behaviour. The include moves into alphabetical order in the project group. The loop body goes onto its own indented line, where the whole brace list fits. The WideText argument breaks right after the open parenthesis, and its three string pieces get a plain continuation indent. The trailing comment stays as it is, with the readable meaning next to the escapes. The hex bytes themselves must stay exactly the same, because the driver compares them against the finished-message text shown in the window. A slip there would make WaitFor run until its time limit and fail.

The header comment about ctx.SystemFolder in the Qt window and the one-line Get template probably get the same treatment elsewhere. The folder choice is leaving wWinMain, likely for StartUp. That still needs a check, since this driver expects the window to come up normally. No new test is needed. Rebuilding the driver and running it once against the GUI should give the same screenshot and the same exit, and a second formatter pass should leave the file unchanged.